The font inspector reads only name IDs 0 through the trademark string and skips every other string, so it cannot say anything about a font's licence. Users picking fonts want to see at least the first line of the licence in the font details. A licence can be tens of kilobytes, and the reader has to stay cheap on hostile or huge files. So only the beginning of the licence string should be read, and no other unused name IDs should be read. The tests should hold the reader to that.

Right now the name-table reader takes strings for IDs 0 up to lastUsedNameId (the trademark, ID 7) and ignores the rest. The tests depend on that in two places. The "two name tables" case builds its second table with an ID 13 "Licence" record and expects only "Second" to come out, as an example of an unused ID being dropped. The hostile-file test appends a 30000-character licence and notes that it is never read. Its expected joined string stops at "HostileBook", and its byte budget is 16 * 0xFFFF + 400.

The header now gains LicenseId = 13 and licenseBytesRead = 512, so the reader will take the licence too, but only its first 512 bytes. The details window needs just the first line, and reading 60 KB of repeated text would spoil the byte limits the hostile test exists to enforce. A fixed byte cap in the header keeps the cost predictable however long the record claims to be.

The "unused ID" test case still needs an ID that stays unused, so I'll move its second record to ID 14 with "Licence URL". ID 14 sits above the trademark and is not the licence, so it should still be dropped, and the expected "names=Second" still holds. In the hostile test the licence is now partly read. The expected string gets a separator and then licenseBytesRead / 2 'L' characters, since the strings are UTF-16 and two bytes make one character. The total-bytes bound grows by exactly licenseBytesRead. The read count stays at or below 7 and the largest read stays at or below 16 * 0xFFFF, which pins down that the cap holds on both the sparse 4 GB file and the repeated-directory file.

One edge case to watch: 512 is even, so the cut never splits a UTF-16 code unit, though it can split a surrogate pair. The reader's decoding of that needs a look, but these tests use only 'L'. The slot editor's old tooltip code goes away in favour of a fontFileChosen signal, and that is handled elsewhere.